The byte-for-byte round-trip test for the style file format builds its StyleRow by assigning each field one at a time, including a chained assignment for the blank text fields. This is verbose and easy to get wrong. The test should build the row in a single expression that it can then keep const.

Today the test default-constructs a StyleRow and sets StyleProg, both names, both contents and both lengths in turn. It then assigns " " to StyleAuthor, StyleCat, StyleFamily, StyleDesc and StyleFile in one chained statement, and sets the date last. The row can't be const, and nothing forces every field to be set, so a forgotten field would quietly keep its default.

I'll build it with a StyleRow constructor that takes the values in order: prog 41, the two eleven-character names, lengths 1000 and 200, the two chunks from test::makeChunk, the date "2026/12/06", and five blank texts. That constructor probably needs adding to StyleRow if it isn't there yet. The field order is what I most need to check, because the lengths come before the contents there, unlike the old assignment order. The five blank fields are all " ", so their order doesn't affect this test. The assertions stay the same. They still compare written() against test::ssfBytes and read the fields back off style, so a wrong argument order would not show up as a byte mismatch. Elsewhere, a PrintTo helper for the command test cases also goes away. Why it is no longer wanted still needs a look.